When the tool copies a server catalogue into a temporary folder, any failure gets a note saying the temporary folder may be full and suggesting TMPDIR. That note is misleading when the real cause is something else, such as a server or catalogue error. Building a new server catalogue in a temporary file gets no such note, even when the disk really is full. The hint should appear only when the disk is actually full, and in both cases.

Today the CatalogueFile constructor wraps every ToolError from writeNewCatalogue in temporaryCopyFailed. That appends "while writing a temporary copy in …; if that folder is full, set TMPDIR…" whatever went wrong. The only exception is CatalogueLocked, which has its own catch so it passes through untouched. So a failure on the server side, a locked catalogue that reached the general path, or a schema problem all point the user at the temporary folder. Meanwhile NewCatalogueTarget builds a new catalogue in a temporary file before publish(), and it adds nothing when that folder fills up.

I'll replace the helper with rethrowNamingAFullFolder, declared in the header so both classes can use it. It is called from inside a catch. It rethrows the original exception with a bare throw, which keeps its dynamic type, unless two things hold: the folder is non-empty, and the message contains SQLite's "disk is full" or strerror(ENOSPC). Only then does it throw a new ToolError naming the parent folder and TMPDIR. Because of the bare rethrow, CatalogueLocked keeps its type, so its separate catch can go. writeNewCatalogue now raises CatalogueLocked for busy errors anyway. An empty m_directory, the case where the target is a plain file, also passes straight through. NewCatalogueTarget gets a build() template that runs the maker on m_path under the same catch. Callers that currently write to path() directly probably need to switch to it, and I'll check each one.

Matching on message text is fragile, but the errors arrive as ToolError strings and no error code is carried. Tests should cover several cases. A full-disk message gets the folder suffix. An unrelated ToolError comes out unchanged. CatalogueLocked is still catchable as itself. An empty folder never adds the suffix.